The test helper that runs the drive in a child process for end-to-end tests cannot exercise crash recovery. Tests need to kill the drive abruptly, as a crash would, and then start it again on the same folder and connection. That is how they check that staged writes survive and get uploaded by the next run. The drive's output also has to be captured without the drive ever blocking on it while a test waits on the mount. Only then can the new write tests run reliably.

Today MountedDrive starts the drive in its constructor with merged channels piped back to the test. log() drains the pipe with readAll() in a loop on waitForReadyRead(200). That only drains while log() is being called. A write test sits in the mount's file calls or polls the bucket with waitForObject, and reads nothing from the pipe during that time. If the drive logs enough meanwhile, probably with the http debug category switched on, it could block writing to a full pipe and stall the very operation the test is waiting on. So I send the merged output to a file in a separate QTemporaryDir with setStandardOutputFile in Append mode. Append matters because a restarted drive must not wipe the earlier run's log. log() then waits 200 ms for the drive's current writes and rereads the whole file into m_log. m_taken, which tracks what the request view has consumed, should keep working on the accumulated text, but that indexing needs a look.

For restarts I pull the start call out of the constructor into start(), which reuses m_dir and m_target's connection id. killHard() grabs the log first, then SIGKILLs the process and waits for it. Because nothing of the drive runs after that, the mount is left dead, so I detach it with fusermount3 -u -z, as a person would. The lazy flag keeps this from failing if the dead mount is still busy. stop() in the destructor is unchanged, so it must cope with a process already killed and then started again.

A test should kill the drive mid-upload, call start(), and confirm the object lands with the right size and hash.